The panel's connect-time line sometimes never appears. If a paint places that line outside the window's client area, nothing is drawn, yet the value is still recorded as already shown. Later paints then skip it because the value has not changed. The line should show up on the next paint once there is room for it.

In DrawPanelText, the connect-time line is drawn only when the whole-second value differs from m_settings.LastPanelConnectTime, and after that the value is stored as last shown. DrawTextLine builds a rect from (left, top) to the client's bottom-right corner and returns silently when that rect is invalid. So if the line's top or left falls past the client area's bottom or right edge, nothing is painted, but LastPanelConnectTime is still updated. The window probably grows for that line only during that paint, so by the next paint the line would fit. By then the unchanged value suppresses it until the next second ticks over.

I'll have DrawTextLine report whether it had any area to draw in, and record LastPanelConnectTime only when it did. The other option is to repeat the bounds check at the call site. That would duplicate the rect logic, so I'd rather keep that logic in one place. The declaration needs its return type changed, and any other callers probably just ignore the result. A test should place the line below the client area and check that the time is not recorded. It should then enlarge the client and check that the same value is drawn and recorded.